When the time stamp for a log file heading cannot be made, for example because the clock reports an impossible month, the error trace written to the console names QVTLOG more than once. Each routine on the failing path should appear once, in the order the error passed through them.

Today writeLogHeading calls QVTDC for the stamp and then passes the error on under the name "QVTLOG". That step probably writes an "(ERROR RETURN FROM ROUTINE: …)" line. Its callers, QVTLOG and QVPBOP, very likely pass the error on under their own names as well. So QVTLOG's failure gets traced twice. When QVPBOP is the caller, the trace also names QVTLOG for a step that QVTLOG never ran. The helper is not a routine of its own, and the trace line belongs to whichever caller it is working for. So on a QVTDC failure the helper should only check isErr and return. I will note this in a comment at the top. I am keeping the callers' own pass-on rather than dropping it, because it names the right routine in both cases. Other checks later in the helper still need a look for the same doubling.

To test it, I set the clock to month 13 and call QVTLOG. The error should come back as "E-Unexpected MM". I gather the console trace lines and take the six-character routine name at column 31. The list should be exactly QVMNTH, QVDATE, "QVTDC " (padded) and QVTLOG. That catches both a repeated name and one in the wrong order. The test needs the clock header, plus string and vector.